When an album is touched, its cover appears over the album area, but the picture is not kept in its own proportions: a square cover comes out squashed or stretched to the shape of the panel. The cover should instead show as large as fits while keeping its proportions, centred, with black filling the rest. Covers should look right on every screen size.

Today jbcovershow loads the cover with skins::loadjpegbmp, passing coverimage->size(), and hands the result straight to coverimage->setPicture. The panel itself takes the album area's geometry in placeCoverPanel, and that area is rarely square. Whatever loadjpegbmp does with the target size, the picture probably ends up filling the whole widget regardless of its shape, so the cover's proportions are lost. I could look into changing loadjpegbmp, but other callers probably depend on how it fills a size. So I am leaving it as it is and adding a small helper beside albumRow, fittedOnBlack. It builds an RGB32 image at the widget's size, fills it with black, scales the picture with KeepAspectRatio and smooth transformation, and paints it centred. A null picture yields plain black rather than a crash. I also extend the comment on placeCoverPanel to describe the new look.

A test should place a square all-white title.jpg in an album, touch that album through cdClick, and grab the cover image. It should find the lit (non-black) region, check that this region is square, that it reaches the panel's shorter side, and that it is centred. It should run on every screen size the layout tests cover, so both wide and tall areas get checked.